ASCII lower-casing is written out twice in the application code: once when extracting a URL's scheme and once when recording whether a scheme can be opened. The two copies must stay identical so that lookups keep matching, and duplicated code tends to drift. One shared piece of logic should do the lower-casing, with no change in behaviour.

Right now `schemeOf` checks that the text before the colon contains only alphanumerics, '+', '-' or '.', and then lower-cases it in place with `std::transform` and `std::tolower`, casting to unsigned char. `Application::setCanOpenScheme` copies the scheme into a local `key` and repeats the same transform before storing it in `schemes_`. The lookup side probably relies on `schemeOf`, so the two normalisations have to agree exactly. If someone fixes one copy and misses the other, a scheme registered as "HTTP" could stop matching a URL. I'll put a small helper in the anonymous namespace that takes the string by value, transforms it and returns it. Both call sites then use it, and the copy into `key` goes away.

I'm keeping `std::tolower` with the unsigned-char cast. That stays locale-dependent, as it is today, so behaviour doesn't change. The helper has to be defined before `schemeOf` inside the namespace. Existing tests should still pass. A useful test registers a mixed-case scheme and checks that `openURL` on a URL in a different case resolves it.